When several handles or processes write one database file, each stamps rows with its own clock, floored only once at open. One writer can commit rows whose recorded_at is earlier than rows another writer already committed, though their seq_id is later. Folds at an instant and snapshot anchors taken by seq_id then disagree. Stamps of every writer should follow the log's commit order.

Today the ledger clock is raised only when the database opens, by recorded_at_floor. That function reads the newest stored stamp through kNewestStampSql, checks it against the FutureStamps tolerance, and returns it as a floor. After open, nothing pulls the clock forward when another connection commits. Reusing recorded_at_floor before each stamp is not a good fit. Its statement reads concepts, which has no index on recorded_at, and its future-stamp policy belongs to opening, not to catching up with a peer. So I want a separate, cheap read in this header. It takes the newest recorded_at of transaction_log, which logs every concept and link write and has a time index, together with the newest forked_at of a branch with a parent. Each maximum sits in its own UNION ALL arm so each stays a single index probe. The result is none when nothing is stored or the text fails to parse, and Engine when the statement fails.

The parsing and warning in recorded_at_floor should move into a shared helper so both reads treat NULL and unparsable text the same way. The write path then has to begin its write transaction first and check whether another connection committed. If one did, it raises the clock and drops cached state, and only then takes the stamp. Rehydrate probably also needs to run inside that outer transaction. Tests should cover two handles on one file where one handle's clock lags. They should check that its next stamp lands above the other handle's committed stamp, and that an empty database or an unparsable stamp yields no floor.